One of the move-generator test files defines a generic helper struct called `Expected` for the expected move and cost of each handed-out move. Other test sources linked into the same test binary probably use the same generic name for their own, different helper types. That risks a clash between unrelated definitions. The tests should keep their behaviour, but their helper type should no longer collide with those others.

The file defines `Expected` with a `Move` and an `int cost`. The `expectHanded` helper checks the handed moves against a vector of these. The in-check phase test builds one of these vectors from its table rows. The take-back test's row struct also holds one, and fills it with brace initialisers such as `{gold, 137}`. Because the name is so generic, another test source in the same binary probably declares its own `Expected` at namespace scope with a different layout. If so, that breaks the one-definition rule. The implicit members and the `std::vector<Expected>` instantiations could then be merged across the two files, with results that are hard to predict. I still need to check whether those definitions really sit outside any anonymous namespace.

Wrapping the whole file in an unnamed namespace is the other option. It would touch many more lines, and it would change how `usi`, `newGenerator` and the other helpers link. I prefer to give the struct a name that carries its scope, `MoveGeneratorExpected`. Its fields stay the same, so aggregate initialisation keeps working, and every use has to be renamed: the `expectHanded` parameter, the local vector in the in-check test, and the `expected` member of the take-back rows. A good check is that the whole test binary still builds and that these two tests pass with the same move lists and costs as before.